The crash-recording code does not build on Windows. It relies on POSIX signal machinery: sigaction, an alternate signal stack, SA_RESETHAND/SA_ONSTACK, and SIGBUS, none of which the Microsoft C runtime offers. The tool is being ported to Windows, and it should still catch fatal signals and uncaught exceptions there. That way a crash still leaves its record and the signal name is reported. POSIX behaviour must stay exactly as it is.

Today InstallHandlers sets up a 64 KiB static alternate stack with sigaltstack. It then walks kFatalSignals and installs OnFatalSignal through sigaction with SA_RESETHAND | SA_ONSTACK, so the handler can run even after a stack overflow. kFatalSignals and SignalName both name SIGBUS. On Windows the CRT has no sigaction, no stack_t and no SIGBUS, so this file cannot compile there. The same thing happens elsewhere in the port: the interrupt guard falls back to std::signal, and gmtime_r becomes gmtime_s.

I'll keep the POSIX path untouched and add a _WIN32 branch. It registers OnTerminate with std::set_terminate and installs OnFatalSignal with std::signal for SIGSEGV, SIGFPE, SIGILL and SIGABRT. On Windows I leave SIGBUS out of the array. In SignalName I guard its case with #ifdef SIGBUS rather than _WIN32, so any platform lacking it compiles.

I accept two losses on Windows. There is no alternate stack, so a stack overflow probably won't reach the handler. And the handler's reset-to-default comes from the CRT, not from SA_RESETHAND. I still need to check where set_terminate is called on POSIX so OnTerminate isn't registered twice or missed.

A test should raise each listed signal, or call abort, on both platforms and confirm the record names it correctly.